Today a finding can't be silenced where it occurs. Old findings can't be set aside so that only new ones show. The exit status counts only errors. For editor and CI use, I want source comments that silence findings, with a reason. I want a recorded baseline whose findings go unreported. I want a choice of which severity fails the run. Silenced findings should be listable on request and never counted.

Right now each Diagnostic holds its number, text, args and related locations. count and countsByNumber count every entry in list_. Suppression comments need to mark a finding as silenced without dropping it, so that --show-suppressed can still list it. So I'm giving Diagnostic a suppressed flag and a reason string. I'm also making count skip suppressed entries and noting that in its comment. countsByNumber has to skip them as well, or the summary by number will disagree with the totals. A baseline works differently: the findings it records are meant to disappear from the reports. So the driver needs a way to put back the list that is left after suppressions and the baseline. I'm adding replace, which swaps list_, rather than filtering inside Diagnostics. That keeps the suppression and baseline logic in one place.

The exit status gets computed from count for each severity, up to the --fail-on level. Tests should cover several things. A suppressed error must leave the status at 0. A baselined finding should vanish from the reports and from the counts. countsByNumber should match count. With --fail-on=warning, a warning alone should give status 1. sorted probably still needs a look to see how it treats suppressed entries.